The "Info Mutasi Stok" warehouse window is not covered by the work-in-progress checks, and nothing confirms that the dyeing and drying windows agree with the handover lists. A dyeing or drying closing that differs from the stock the handover lists offer for the same day gives operators two answers for one stock. I want a month's closing to be the next month's opening in the warehouse views as well. The "Urut menurut" box must refuse bad text with one message and leave the rows as they are. The second page's history must follow the current colour row.

The consistency test today runs only the softcone, dyeing and drying definitions through the month-to-month check. It pairs rows by a key built from the view's key columns, leaving out NAMA_ITEM. The warehouse mutation definitions now need the same check, so I add the detail, colour and second warehouse definitions to that loop. Their key columns may not include the item code. If they don't, two items sharing a colour and batch would probably collapse onto one key, so keyOf should start from KD_ITEM and then append the view's other keys.

The bigger need is agreement with the handover lists. Those lists read gd_stok for the station's places where jns_lokasi is 'LOKASI'. The dyeing per-colour and per-batch fill now takes its opening as what the batches hold now less what moved since. With that, closing and list stock should match, and a test has to hold them there. I run the dyeing window on station "21", comparing AKHIR1, and the drying window on "22", comparing AKHIR_KG. Both use view 1, with empty rows kept, for November 2026. Each closing is compared against sum(qty_in - qty_out) per kd_item before 1 December. Items whose fourth character is "9" or "T" are skipped, since those lines probably are not offered by the handover lists in the same way. I also require at least one compared row, so an empty result cannot pass silently.

The warehouse window has a free-text "Urut menurut" box. I could pass the text straight into the statement, but the controller already has a way to check an order list against known columns. So refreshOrderedBy runs orderListClause over orderColumns inside documents::guarded. orderColumns gives the view's explicit columns, or otherwise its keys plus any figures that are not sums. A refused text never reaches order_ and never calls refresh, so the server is not asked and the rows stay. The test pins this down with an accepted "nama_item desc, warna, no_batch" whose NAMA_ITEM values must then descend. It then tries four texts that must each be refused:
- one with a trailing statement
- a column not offered ("akhir")
- a dangling comma
- a misspelt direction

For each, exactly one message must start with "Maaf, tidak bisa Urut menurut ", and the row count must stay unchanged.

The same detail result carries the doubling figures, which I check row by row. SISADOUBLING must equal KELUAR7 less MASUK5, and FISIK must equal AKHIR less SISADOUBLING. These are the rules for stock that is out for doubling and so not physically in the warehouse.

For the second page I open the window the way the menu does: "InfoMutasiStok1", "Info Mutasi &Stok", rights "30". The title must be "INFO MUTASI STOK". I switch to page index 1, set the start date and refresh, and no message may appear. Then, for up to the first 20 colour rows, I make each row current. The history caption must read NO_BENANG, a space-dash-space, then WARNA. No history line may carry "SALDO AWAL". The history's QTY_IN and QTY_OUT must add up to the row's own figures. At least one row must actually have history, or the sums prove nothing.

Outside this file, the controller gains the ordering entry points and an export path that asks before opening the file. The card request gains a colour card when the colour grouping is active. The measurement list now sends the transfer module's own list statements instead of a hard-coded one. These tests exercise the ordering and history parts directly. The rest still needs a look in their own tests.